When a cutting-map file fails to open, the user gets only a generic "error opening cutting maps from file …" message, with no hint about what went wrong: a corrupt file, an unknown format, a read failure. The underlying reason should appear in that error dialog under the path. Separately, accepting a cutting result into the warehouse is currently allowed even when the warehouse is open read-only. Whatever is taken in then can never be saved. That action should be refused up front with a clear message that includes the reason the stock is read-only.

Today openMapsFrom wraps reading, parsing and loading in a try block. It catches std::exception without looking at it, clears the document's maps and its used sheets, and returns false. openMapsFile then shows a fixed message built from the absolute path, so the text of the exception is simply lost. I want the reason to reach the caller without changing the bool contract. My plan is to add an optional QString* out-parameter that is filled from e.what(), decoded as UTF-8. I prefer this to putting the dialog inside openMapsFrom: openMapsFrom knows nothing of the UI, and it is probably called from other places, such as the command-line opening path, which may want different handling. Those other callers still need a look. If the parameter has no default in the header, every call site has to pass something, even nullptr. In openMapsFile I add the reason after a blank line, written as "\r\r" to match the existing "\r" separator, and only when it is non-empty. This keeps the old message exact when an exception carries no text.

For accepting a result, the handler already refuses when there is no Warehouse instance. I add a second guard right after it that checks stock->module().readOnly(). It shows an error that includes readOnlyReason() and returns false before any ResultAcceptance is built. That way nothing in memory is changed that could not later be saved. I assume readOnly and readOnlyReason exist on the module, or that they need to be added alongside this.

Tests should cover two things. First, a malformed map file leaves the document empty and puts a non-empty reason into why. Second, passing nullptr still works. For acceptance, a read-only stock has to make the handler return false and leave the stock untouched.